When the terminal running the wrapper closes, the installer is never told to stop. If the wrapper leads its session (opened in a terminal, "ssh -t", a launcher's "run in terminal"), the hang-up reaches the wrapper alone. The wrapper must then pass the hang-up on at once, while the installer's file still exists for it to roll back with.

Today StopAndWait skips sending the installer a signal whenever IsTerminationSignalFromTerminal is true and SharesProcessGroup says the installer is in our group. The assumption is that the kernel delivered the signal to the whole foreground group. That holds for Ctrl+C. It does not hold for SIGHUP when we are the session leader: the kernel sends the hang-up to the leader alone, and the foreground group gets it only once the leader has ended. So the installer waits, unaware, while the wrapper tears down. I'll factor the decision into InstallerHadTheSignal. It keeps the existing two checks and adds one: treat a SIGHUP as already delivered only when we do not lead the session. For that I need a platform LeadsSession. On POSIX it compares getsid(0) with getpid(). The header comments also need to stop claiming that the hang-up goes to the group.

Ctrl+C must still produce exactly one INT, and a signal sent to the wrapper alone must still be passed on once. A non-leader wrapper under a hang-up keeps the old behaviour, which is probably correct there. The test should close the pseudo-terminal's master end while the wrapper leads its session. It should then check that the installer records one HUP and that its own file is still present at that moment. The script's wait loop gets a cap, so a failing wrapper does not leave the test hanging.